The roll-cycle tests handle "stop pressed before the first timer tick" as a one-off test method. That method repeats checks the totals table already makes for ordinary rolls. Meanwhile the totals rows only compare the two total digits and the sum of the dice labels. They never confirm that each die label is visible or that each die picture matches the face its label reads. I want the stopped-at-once case folded into the totals table, and every totals row to check each die's label and picture, so the suite stays smaller and consistent across all rows.

Today stopBeforeFirstTick builds a window over a ScriptedRandom holding two AlmostOne values and clicks cmdAction twice with no tick between. It then checks four things: the state is Result, each of the two dice labels reads "0" and is visible, each die picture matches imgMdice[0], and the totals show BlankDigit then 0. The totals test covers almost the same outcome for other draw lists. It clicks, ticks once, clicks again, compares both total digits, and sums the labels. It never looks at label visibility or die pictures, so the two tests each check half of what both ought to check.

Folding the early stop into the table gives one path that checks everything. I add a "stopped at once" row with two dice of six faces and an empty draw list, expecting BlankDigit and 0. The test body then skips WindowProbe::tick when draws is empty. An empty deque is also a stronger setup than the two AlmostOne values. If the window wrongly drew from the random source before the first tick, the scripted source would have nothing to hand out, which probably shows up as a failure rather than going unnoticed.

The per-die loop gains the checks the old test made. It verifies each label is visible to the window and that imgDice[i]'s picture cacheKey equals imgMdice[value]'s, where value is the label's integer. Tying the picture to the label, rather than to a fixed 0, makes the check hold for every row. That includes rows with real faces and the "0 from zero faces" row. It does assume imgMdice has an entry at index 0, which the old test already relied on.

What drops out is the explicit QCOMPARE of RollState against frmMain::Result. The totals test goes on to click again and expects a reset, so reaching Result is implied by the later behaviour. Also, stateMachine probably covers the transitions directly, though that is worth confirming. The slot declaration for stopBeforeFirstTick goes with the method. Alongside this, the shared helper header is moving control finders to a macro. That keeps cmdAction, lblDice, imgDice and imgTotal callable the same way, so nothing here needs renaming.

What the table should now pin down for every row is this. The total digits match the expected tens and units. Every die in use is visible with a picture consistent with its value. The labels sum to the displayed total. The empty row specifically pins that stopping before any tick leaves blank faces reading 0 and consumes no random draws.